Once a MIDI file is imported and arranged for the box, the only way to try another melody track or chord limit is to import the file again. Users want to re-arrange the kept imported notes from the Edit menu (Ctrl+Shift+A), even after clearing the canvas.

The command-state table in this file decides, from ViewFacts, which commands are implemented and when each is enabled. A command missing from kImplemented is reported unavailable, as the CommandsWithoutAHandlerAreUnavailable test expects. So the new kArrangeAgain command has to go into kImplemented and get a case in RuleOf. Otherwise the menu item and the accelerator stay greyed out, even though the view now dispatches the command to m_arranger.ArrangeAgain().

The right condition is f.arrangeSourceKept rather than noteCount. The source notes live in the arranger, so a user who deletes every note on the canvas should still be able to re-arrange, and ResetSong forgets the source. I also gate on idle, !f.recording and !f.buttonDown, the same way kMendCloseHoles guards against a pending press, so that re-arranging never swaps the song out from under playback, recording or a drag. Checked is always false. The test should pin each case: kept, not kept, empty canvas, playing, recording and button down.